In FindOverlap, the minutiae that a transform carries into the other print are still gathered one at a time: a scalar loop walks the kept-bit mask and copies index, position, direction and unpaired weight into the overlap set. Every other hot step in this matcher already runs through the kernel table, with a plain form and faster forms checked against it. This one does not, and it sits in the inner loop of every transform tried. It should join the table as well, give exactly the same entries in the same order, and be tested against the plain form.

Right now FindOverlap gets the kept mask from kernels.landing, clears the skip bit, and then loops with countr_zero. Each pass writes index, x, y, direction and weight for one set bit. The rest of the matcher goes through the Kernels struct, so this loop is the odd one out. It runs once per transform, which makes it hot. I want a pack_kept entry in Kernels. Its plain form, PackKeptPlain, is exactly today's loop: it takes the mask, n, four source arrays, four destination arrays and an index array, and returns the count. Grouping the fields as fixed-size arrays of pointers (kKeptFields = 4) lets one signature serve px, py, turned and from.unpaired_weight. Later I can add fields without reshaping every form.

The faster forms will probably handle one byte of the mask at a time. For that I'm adding a constexpr table, kKeptOrders. For each byte value it holds the positions of the set bits, three bits each, from the lowest up. A wide form can then gather eight lanes by those positions and store a whole group of eight. The plain form doesn't need the table, and it ignores n.

Working in whole groups is what forces the layout changes. A wide form reads every source array in groups of eight, up to kPaddedMinutiae. That means Side::type and Side::unpaired_weight grow to kPaddedMinutiae, and ReadSide zeroes them past n just like x, y and direction. On the output side, it writes whole groups, so OverlapSet's index and direction grow to kPaddedMinutiae too, and PairingLists' pa_* arrays, written in whole groups of eight, grow as well. Anything it writes past the count is left undefined, and that goes in the contract. FindOverlap already writes eight zeros after the count for the arrays the kernels read. That step has to stay after the pack, because it is what keeps x, y and weight defined. OverlapSet also gains a kept field holding the mask, so later steps can test membership without scanning index. Whether anything reads it yet still needs a look.

The edge cases are n = 64, where every bit below n is set, an empty mask, and the skip bit being cleared. The contract says kept has no bit at n or above, so a form never gathers from padding as if it were a real minutia. Whether every caller of pair-up lists really stays within kPaddedMinutiae on its writes still needs a check.

PlainKernels gets PackKeptPlain as the new last member. Each built form needs its own entry as well. The test belongs in the existing every-form kernel test. It should cover the landing mask, all bits below n, and random masks, each with one random bit cleared. It should check that the count equals popcount, that indices rise and are set in the mask, that each field equals its source at that index, and that every form matches the plain form entry for entry up to the count, and no further.